Each whole-image operation (flip, mirror, negative, resize, rotate, canvas, cut, tile, colors, bits, bw, grey) is described once in its table, but the batch "image" command still picks the function to run from a separate chain of name comparisons. That chain has to be kept in step with the table by hand. The menu side also needs a reliable way to go from a menu tag to the right operation, including the tag 77 shared by canvas and cut. Each operation's table entry should say how to run it, so the batch command and the menu use the same mapping.

Today `runImageCommand` looks up the `WholeImageOp` by batch name for parsing and validation. It then calls a private `runOperation` that compares the name string again and calls `flipImage`, `rotateImage`, `enlargeCanvas` and the rest, taking the background from `settings.background`. The table and the dispatcher are two lists that can drift apart. A new operation added to the table and not to the chain ends in a silent `return false`. The struct also carries `alwaysAllFrames`. I am replacing it, and every remaining reader of it still needs a look.

I'll give each entry a `run` function pointer that takes the App, the settings record and the background colour as 0xRRGGBB. The background is a separate argument rather than being read from the settings. That way the batch path can pass `settings.background`, and a menu caller can probably pass whatever colour it uses. Only rotate and canvas use it; cut ignores it, as before. Capture-less lambdas in the table convert to plain function pointers, so the table stays a constant array. `App` must be forward-declared before the alias, which also tidies up the `class App&` in `registerWholeImageSettings`. Bits and bw get `finishedInDialog = true` because their dialogs make the result themselves through Apply or Accept, so the menu must not run them a second time. I'll also add `wholeImageOpOfTag(tag, lastCut)`, which resolves tag 77 to cut or canvas.

Tests should pin that each batch name still reaches the same function, and that rotate and canvas receive the background they are passed. They should also check that tag 77 gives cut with `lastCut` and canvas without it. A tag that is not in the table probably gets null.